The vehicle test source is out of step with the project's formatter. The shape-name table in the car-shape helper and the long datablock script in the test fixture's setup are laid out in a way the formatter no longer produces, so every formatting pass shows unrelated churn. I want this file to match formatter output exactly, with no change in behaviour: same names in the same order, same script text, same test results. This belongs with the wider vehicle work, where the steering wire conversion becomes reachable from tests, so reviews of that work stay readable.

In this file, `carShape()` fills `s.names` with fourteen node names, from "Root" through "brakelight", in two rows. The padding was hand-aligned to the widest entries, and that is not the column layout the formatter now computes. The fixture setup passes one long run of adjacent string literals to `Con::evaluate`: the `Car` WheeledVehicleData, the `Tyre` WheeledVehicleTire and the `Spring` WheeledVehicleSpring datablocks. Each continuation line is aligned under the opening parenthesis, which makes the lines long enough that the formatter would rather break right after `Con::evaluate(` and use a plain continuation indent.

The cause is layout drift, not logic. Related edits to the vehicle code probably bring these files under the formatter again. The other vehicle tests get the same treatment, such as the `VehicleBlocker` cast and the liquid-callback script. So I take the formatter's output as it is instead of hand-tuning columns. Hand alignment would come back as diff noise the next time anyone runs the tool.

Nothing semantic may move. Adjacent string literals concatenate at compile time, and the whitespace between them is outside the quotes, so the script passed to `Con::evaluate` stays byte-for-byte the same. The leading spaces inside literals such as "   drag = 0;" are part of the strings and stay put. The names array keeps its order and count. That matters because the node indices in `s.nodes`, built from `NRoot`, `NBody` and `NHub0` offsets, probably index into it. The hub positions and the `$log` reset stay as they are.

The real behavioural change is elsewhere. `steeringToUnit` and `steeringFromUnit` move out of an anonymous namespace and become public statics on `Vehicle`, and their comment notes that the plain formula divides by zero. That lets a test pin the guarded cases directly. With max at or below zero, they should send 0.5 and read back 0. Values past ±max should clamp to 0 and 1. A round trip inside the range should return the input. For this file, the check is simply that the existing tests pass unchanged after reformatting.